The completion-log helpers derive from the record log they record into, so each one looks like a separate log of its own, even though every completion actually lands in the single shared log. They should read as what they are: a callback plus a way to reach that shared log.

Today CompletionLog and CsafeCompletionLog inherit from RecordLog<Completion> and RecordLog<CsafeCompletion>. Yet all they really offer is a static instance() that forwards to RecordLog<...>::instance(), plus a static callback to hand to the dispatch layer or the CSAFE layer. The inheritance gains nothing. Their instance() hides the base's static instance() and returns the base type anyway. And the base brings along its private state, such as m_done, which makes each helper look like a log in its own right. I drop the base, so each helper is just a struct with two statics, and I add a one-line comment on each saying which layer's completions it records.

Anything that reaches a RecordLog member through the helper's own name, rather than through instance(), would stop compiling. I still need to check the callers for that. A test should pin down that a completion passed to each callback shows up in the matching RecordLog<...>::instance(), and that the two logs stay separate from each other.